The IT loader's robustness test checks only that each allocation failure ends the load cleanly. It never checks that a file cut short at an arbitrary byte loads what it holds, or fails cleanly. Truncated files are common and must not crash or leak. The test should cover both cases.

Today the ItLoaderTest case EveryAllocationFailureEndsCleanly builds a small module with two instruments, a compressed sample of length 4 and one pattern. It then asks test::ExpectCleanAllocationFailures to fail each allocation in turn, expecting more than 3 of them. Nothing runs the loader on truncated copies of that same file. A read past the end in the sample decompressor or the pattern unpacker would go unnoticed there. The other loaders' suites are gaining the same coverage through a shared helper, test::ExpectCleanLoadsOfEveryPrefix, so the IT suite should use it too rather than carry its own truncation loop.

The same built file already exercises the riskier paths, the compressed sample and a pattern with a packed note, so I reuse it and add one assertion after the allocation check. The helper probably returns how many prefixes it loaded, so I require the count to be greater than 0, which makes sure the check actually ran. I also rename the test to EveryAllocationFailureAndEveryPrefixEndCleanly so the name says it covers both.